Reading the stored Left, Top, Width and Height properties, each scaled, is written out twice: once for controls and again for forms. The two copies can drift apart, so a change to how position and size are read has to be made twice. One shared way of reading these four is wanted.

Today TControl::ReadProperty and TForm::ReadProperty each open with the same else-if chain. It matches "Left", "Top", "Width" and "Height" and passes reader.ScaledInteger() to the matching setter. Only after that does each class go on to its own properties, Visible and Enabled for controls and ClientWidth and ClientHeight for forms. I want one function template in the header that sits next to the pixels-per-inch scaler. It takes any target that has SetLeft, SetTop, SetWidth and SetHeight, and it returns whether it handled the property.

A template fits because the two classes only need to share those four setters by name. I don't have to assume a common base, which TForm may or may not share with TControl. Each ReadProperty then returns true at once when the helper matches, and otherwise falls through to its own chain, so the order of matching stays the same. A test should check that all four names still land, scaled, on both a control and a form, and that an unrelated name such as ClientWidth still reaches the class's own handling.